The Flash 8 export ignores a project's image processing. When a project is cropped, each exported view is the whole source picture squeezed into the crop's shape rather than the cropped area, and the hotspot pictures come out at the full picture's size instead of being cut like the views. The movie should show exactly the processed pictures that the other writers publish, at the view size. The hotspot pictures should be cut the same way and should still follow the hotspot editor's unsaved masks. Without this, a cropped Flash movie looks wrong and its hotspots do not line up with what is shown.

Today each view of the Flash 8 movie is built by a local `ViewTask` submitted to a `BwPipelineBatch`. The task calls `source.loadSource` on the slot's `sourceSettings()`, scales the raw picture to the view size with `BwImage::scaled` (or keeps it unchanged if it already matches), and encodes it with `getImageJpeg`. Results come back in any order, so they are parked in a `QMap` and written in sequence. A slot without a source becomes a blank image of the view size. Nothing in this path applies crop or any other processing. That is why a cropped project shows the whole picture stretched into the crop's aspect. The hotspot loop has the same gap: it takes `project->hotspotMask(...)` directly, at the size of the uncropped picture.

I could teach `ViewTask` to run the processing chain itself. That would copy logic the project already has for publishing views, and the two copies would drift apart. The project already offers `streamRawCache`, which hands out processed pictures encoded as JPEG at a requested size, for a list of image indices, through a callback. Using it makes the Flash views match what every other writer publishes. It also lets me drop `ViewTask`, the batch, the reordering map, and the includes they needed (`QImageReader`, `QMap`, `<functional>`, the pipeline headers). I pass it the flash quality, `QSize(tw, th)`, `PreviewNone`, and an order list built from `project->imageIndex(column, row, 0, 0)` alongside `views`. The meaning of the `0` and `true` arguments still needs a check against the function.

The callback now does the writing directly. An empty JPEG means the picture could not be read; the reason has probably been reported already. In that case I set `unreadable` and return false to stop the stream. Otherwise I step the progress, return false on cancel, write the jpeg tag, export tag and `ShowFrame` for `views.at(next++)`, and return whether the writes succeeded. Taking the next view in sequence assumes `streamRawCache` calls back in the order given, which I should confirm. When it returns false, I report cancellation if progress is cancelled, then the unreadable-picture message, and otherwise `cannotWrite()`. The messages stay as they were.

One edge to check is the empty slot. The old code made an explicit blank view, so I need to see what `streamRawCache` delivers for an index without a picture. If it delivers an empty array, the new code would report that slot as unreadable. Another is the progress count: there is still one step per view, but the step now comes after the picture arrives rather than before it is submitted.

For hotspots I switch to `slot->getProcessedHotspotImage(progress)`, so the mask is cut the same way as the view. I wrap the result in a `unique_ptr` and convert it with `convertToMac`, then apply the ramp colour table. The editor's unsaved mask must still win over the file's mask, so I need to verify that `getProcessedHotspotImage` draws on the same source as `hotspotMask`. The existing `hotspotPicturesFollowTheEditor` test should keep guarding that.

A new test should build a cropped one-by-one project whose source is made of distinct colour blocks. It should export it once at the crop's size and once with a tile width of half the crop. For each run it should check that the exported `img_0_0` JPEG has the view size and is close in colour to `source.copy(crop)` scaled to that size. It should also check that the `hs_0_0` bitmap has the crop's size and that its hotspot boundary falls between the crop's columns 39 and 40.